The header declaring the game mirror's outcome struct and its mouse handlers has trailing comments that no longer line up with their neighbours. The columns should agree so the file matches the project's formatter and formatting checks stop flagging it.

In the `Outcome` struct, the comment after `loadSettings` sits one column to the left of the comments on `boardChanged`, `raiseCarried` and `full`. In `GameMirror`, the comments after `rackClick` and `outlineClick` end well short of the one after the longer `boardClick` declaration. That is probably what clang-format produces when it aligns consecutive trailing comments and a neighbouring line later grew. Other files are being reworked to route game state through the mirror, so this header gets touched anyway, and reformatting it now keeps the later changes to real code free of whitespace noise.

The fix is whitespace only. I pad `loadSettings` by one space and move the `letter_2MouseUp` and `shape_1MouseUp` comments out to the `boardClick` column. I leave declarations, default values and signatures untouched, and I don't reword the comments themselves. No behaviour changes, so no new test is needed beyond the build compiling and the formatter reporting no differences.